Today the lesson tool's import only works when every line of the list already gives the Chinese, the pinyin and the French. A learner who has just a column of words copied from a chapter must look up each one by hand. I want import to fill the missing pinyin and French from a CEDICT-format dictionary such as CC-CEDICT or CFDICT, whether plain or gzipped. It should accept more than one dictionary, so a personal one can cover gaps. A missing or unreadable dictionary should stop the import before anything is written. The command-line tests need to cover this on a realistic list.

The CLI test file already checks the import command against a sample corpus. The entry-by-entry comparison lives inline in one slot: it reads the written lesson with referenceRead, compares the entry count, then splits each expected line on tabs, turns empty fields into " ", and compares field lists. After that it compares the whole file's bytes. The new dictionary behaviour needs the same comparison on several outputs. So I'm lifting that block into a compareEntries(path, expected) helper in the anonymous namespace, with a comment saying what an expected line looks like. A QCOMPARE inside a helper only returns from the helper, not from the slot. So at each call site I check QTest::currentTestFailed() and return. Otherwise the byte comparison, or the next dictionary in a loop, would pile up confusing follow-up failures.

The main new test, dictionaryFillsARealList, runs import on a learner's word list under tests/data/corpus. It uses a CC-CEDICT extract with deliberately bad lines mixed in, produced by make_dictionary_sample.py. It runs once against the plain .u8 and once against the .u8.gz, with the expected entries and the expected remarks stored beside the corpus. The remarks file has placeholders {dictionnaire}, {liste} and {sortie}, which I substitute per run. Comparing the whole of err+out then pins down the warnings, the summary and the paths exactly, not just a substring. I also assert the expected file ends in a newline (the last split piece is empty) and has more than 200 entries. That catches a truncated fixture that would otherwise pass trivially.

Repeating the option is the next case. The second dictionary is a tiny personal file with a comment line and a made-up entry for "Hanlexo". The list has one word the extract knows (朋友) and one only the personal file knows. The summary must read "2 complétée(s), 0 ambiguë(s), 0 inconnue(s)". The lesson must get "péng you" from the first dictionary and "hàn lè kè suō" / "ce programme" from the second. That shows the fallback and the tone-mark conversion, including the neutral tone.

Errors come next. Pointing --dictionnaire at the word list itself, which is no dictionary, or at a path that doesn't exist, must exit with status 2. The message must quote the name in « » and say "rien n'a été écrit", and the output file must not exist. The dictionary has to be read fully before the writer opens anything; I'll check that in the command code. Without any dictionary, the same one-word list still fails with status 2, since a lone word is a line with too few fields. This guards against the option loosening the format globally.

The help test gets one more assertion: the import help mentions "--dictionnaire DICT". That is the name users type, and the help text describes it as repeatable, with first match winning.

Elsewhere, the command gains the option, a help paragraph and the summary counts. Issue printing has to handle remarks with no line number, since dictionary-level remarks belong to the file rather than a line. ImportSink::addEntry now also receives the origin issue, so the filler can attach remarks to the right line. Unit tests for reading and filling from the dictionary, and a benchmark at CC-CEDICT scale, come alongside.